When another PC adds a room while a download is in progress, for instance announced during a batch pause, the running download can be disturbed partway through. The rooms sent should be exactly the rooms checked at the start. The other PC's change should still be merged once the download ends.

DirectoryDownload::run builds a recorder, checks for a refusal, opens a SerialLink::Transfer, runs check(), and then walks m_cursor to send rooms. The cursor merges another connection's change whenever the server announces one. During a batch pause, that merge can change the rows under the walk. The rows read first then stop matching the rows read later, and the checked set no longer equals the sent set. Merely skipping merges would lose the change. So the cursor gets a hold count, holdMerges and releaseMerges, and the last release runs any merge that waited.

In run I take the hold after the refusal check and before the transfer starts. I release it through a unique_ptr with a custom deleter, so every early return releases it, including a failed check() and a fault partway through. A scope guard fits better than pairing the release by hand at each return. The test adds a room at the batch pause. It should pin six '$' records on the line, six sent and logged, and seven rows once the download has ended.